The simulator can clear chat history but not call history, so there is no way to test how a client reacts to CLEAR CALLHISTORY. It should support CLEAR CALLHISTORY with ALL, MISSED, INCOMING or OUTGOING, optionally for one partner. Calls still in progress must stay, and the calls panel must refresh afterwards.

Today the World header offers clearChatHistory() and a historyCleared signal, and the CLEAR verb in execute only accepts CHATHISTORY; anything else is an unknown command. I'm adding clearCallHistory(int kind, const QString &handle) next to it. It takes the kind as an int so the header needn't pull in the AccountProtocol enum, and the source includes it. It removes only calls for which Protocol::isCallEnded holds, optionally filtered by partner, and matches on the CallHistory kind: MISSED by status, INCOMING/OUTGOING by direction. I give it a separate callHistoryCleared signal rather than reusing historyCleared, which means chats, so the window can refresh CallPanel alone. The signal fires only when something was actually removed.

The parser has to reject a missing or unknown kind with UnknownCommand and a malformed handle with InvalidUserHandle. The echoed reply uses the canonical upper-case word. SimControl also gets a D-Bus ClearCallHistory. Tests should pin down that each kind removes the right ended calls and that live calls survive. They should also check that a partner with no calls leaves everything in place and that no event is heard.